The client directory and client card are coming, and they need to dial a client's phone the same way the settings window does. Today the dialing configuration (soft dialer program, COM port, dial command, confirmation) can only be read from inside the settings window. That logic should be reachable from the clients code too, so both places dial identically and cannot drift apart.

Right now SettingsWindow::dialSettings() builds a platform::DialSettings by hand from m_settings. It reads the soft-dialer checkbox, the program folder, file and parameters, the COM port spin edit, the dial command (trimmed), and the confirm checkbox. The new client commands will need exactly this, and copying seven widget-name lookups into a second place would invite a mismatch, such as a missing trim or a wrong key.

So I'll move the reading into a clients-level function that takes the settings store, clients::dialSettings in clients/Phones.h. SettingsWindow then only includes that header and forwards m_settings. That way the settings window and the client card get identical values from the same keys. I still need to confirm that the function's parameter type accepts whatever m_settings is. A test should pin down that each field maps from its own setting name and that the dial command is still trimmed. Callers such as callPhone should keep working unchanged, since the method's signature stays the same.